The list box still wraps the box and the clicked item in `rtl::Watch` guards. These guard against them being freed in the middle of removing an item or handling a mouse click. Those calls are not expected to free them, so the guards add noise and suggest a re-entrancy the code does not have. The wanted outcome is plain pointers with unchanged behaviour.

Today `TwzListBoxItem::BeforeDestruction` watches the owning list box. It only clamps `ItemIndex` to `Count() - 1` if the box survives `SetParent(nullptr)` and `RealignChildren()`. `TwzListBox::MouseDown` watches the clicked item and stores `clicked.Get()` as `m_anchor`, which becomes null if the item vanished during the selection calls. I believe detaching a child and realigning do not free the box. The outer `IsDestroying()` check already covers teardown. I also believe `SetIsSelected`, `SelectRange` and `SetItemIndex` do not free the clicked item. I still need to confirm that no change handler reached from them can free it; otherwise `m_anchor` would dangle. So the watches can go, leaving the direct clamp and `m_anchor = item`.

The tree view's `MouseDown` gets the same treatment for consistency. Where code really can free things, such as bound controls or ancestors, I take a snapshot of the list first instead of watching each entry.

Tests should cover two cases. Removing the last, selected item should leave `ItemIndex` at the new last index. Ctrl- and shift-clicks in multi-select should set the anchor to the clicked item.